The network probe reads the CA file from the process-wide server environment, and the wait between two probes sleeps through that same global too. A test running with its own environment, with its own certificates and its own clock, cannot make a probe honour them. Each probe should use the environment it is handed, so tests stay isolated and deterministic.

Today NetworkState holds only a reference to ServerCredentials. In checkServers it sets request.caFile from serverEnvironment(), the global. Nothing on the probe owns the sleep between probes, so callers probably go through the global sleepFor, which also reads serverEnvironment(). A probe built inside a test fixture therefore quietly trusts the shared CA file and sleeps on the shared sleeper rather than on the test's. The clean fix is to pass the environment in the same way the credentials already come in: a const ServerEnvironment& that is not owned and must outlive the probe. checkServers then reads environment_.caFile, and a pause(interval) method waits through a new sleepFor(env, seconds) overload. When env has no sleeper, that overload falls back to sleeping the calling thread. The old sleepFor(seconds) just forwards to it with the global, so its behaviour does not change.

Every construction site has to pass an environment: the run state's never-destroyed probe and the test fixture's network() helper. Both hand over serverEnvironment() for now. The clock in SyncFolder gets the same treatment, since nowSince2001 takes the environment from context.server. Whoever waits between probes probably needs a look, so it can call pause instead of the global sleepFor. A test should give a probe an environment whose sleeper records each interval and check that pause goes to it, not to a real sleep. It should also check that the probe's HEAD request carries that environment's caFile.